The test fake that records message boxes keeps questions and errors in separate lists. For errors it also keeps a separate list of titles. Because of this split, tests cannot check the order of dialogs or which kind each one was from a single record. Every dialog the application shows should go into one list, each entry tagged with its kind, and the tests should assert on that list.

The desktop-use tests count dialogs through `h.fakes.messages.questions` and `h.fakes.messages.errors`. The dropped-file test expects one question when the drop is accepted and `c.errors` errors. The paste test expects exactly one question. Other tests use the same fake: the XY-setting dialog compares `errors` and `titles` separately, and the command-line test compares `errors`. Once the fake keeps a single `shown` list whose entries are "title|text", those separate lists go away. Every one of these assertions then has to read the new list.

Here I use `shown.filter("確認|")` to count questions and `shown.filter("エラー|")` to count errors. This keeps the meaning of each check while tying it to the dialog's title. I don't compare the whole list against an expected sequence, because the exact error texts for a broken drop probably vary by case. The counts are what these tests care about. The expected values stay as they are: one confirmation when an accepted drop or a paste replaces unsaved data, and `c.errors` errors. A filter only counts correctly if the title prefix is exactly the one the fake writes, so that string must match.